When a log view is following the newest line and I start a mouse drag to select text, lines that keep arriving scroll the text up under the held button. The selection then takes in lines the mouse never went over. While a drag is in progress, the view should stay where it is. Once the button is released, or the drag otherwise ends, it should follow the end again, unless I scrolled it up during the drag.

Today TakeNewLines checks whether the scroll bar sits at its maximum before ExtendTail. If it does, it jumps to the new maximum, whatever the mouse is doing. FDragging is true during a drag, so the selection anchor stays fixed while the content scrolls. The next DragTo then maps the unchanged mouse point onto a later line. My fix: when the view is following and a drag is on, don't move it. Instead, record the scroll value where it was held in a new member, FHeldFollowAt, kept at -1 when unset. I only set it the first time, so repeated batches keep the original position. When the drag ends, if the bar is still at or below that recorded value (value >= FHeldFollowAt), the view resumes following by jumping to the maximum. If auto-scroll or the wheel took it above that point, the user has left the end and I leave it there.

A drag ends in three places, mouseReleaseEvent, focusOutEvent and Cleared. The first two currently clear FDragging, stop FAutoScroll and call SelectionChanged. I'll fold that into one EndDrag so the resume logic runs in both. Cleared must reset FHeldFollowAt too, or a stale value could snap a fresh log to its end. The header comment about following needs a note. A test should press, add lines, move, add more, and check that the first visible row is unchanged. After release, it should check that the selection covers exactly the lines swept, that the bar is at its maximum, and that later lines are followed.